Every layout of the graph recomputes and stores an x and a y screen position for every reading, up to 16,360, and each zoom level walks the whole x array again. When the user is zoomed in, only a few hundred readings are on screen, so most of that work is wasted. Zooming, scrolling and resizing should respond as if only the visible stretch of the recording existed. The drawn curves, marks, grid lines, time labels and scroll bar positions must come out exactly as they do now.

Today LayoutGraph resizes screenX to n and fills it with geo.L + i × xStep. Then, for each zoom level from 1 to zoomDepth whose selection has width, it rewrites every element through geo.L + (x − x1) × W / (x2 − x1). After that it fills screenY for both series over all n readings. The readers barely need any of this. dx() and DrawnX only use screenX[0] and screenX[1], and so do SyncScroll, the y-axis lines and the time labels. Only screenY is read per reading, and only by AddCurve, over the range that BuildGraphScene works out from firstVisibleIndex, hScrollOffset and the plot width.

The x side therefore doesn't need an array at all. Every stretch is affine, so I can keep the starting line (left, width, step) and the list of stretches actually applied, up to kZoomLevels pairs. An At(i) function can then compose them for any reading. Levels whose selection has no width are skipped, the same way the loop skips them now. Readings 0 and 1 get cached, because dx() and DrawnX are called for every drawn point. The other option is to keep the vector but skip levels whose stretch is the identity. That doesn't help, because a real zoom still touches every reading. At() composes the stretches in the same order and with the same arithmetic as the old loop, so the first and second values should come out bit-for-bit equal to the old screenX[0] and screenX[1].

For y I want positions only for the readings the curves pass through. So I'm moving the first/last computation out of BuildGraphScene into a shared CurveReadings function, which gives layout and drawing the same answer. The span it returns depends on firstVisibleIndex, and SyncScroll sets that. SyncScroll in turn needs only screenX.first and dx(). So the layout has to call SyncScroll (when pending) before it sizes screenY, and at no later point in the layout. Then screenY covers from first − 1 to last, clamped to [0, n], and screenYFirst records the offset. AddCurve indexes by i − screenYFirst. The Fahrenheit branch and the vectorisable float loop both begin at from. A CurveY accessor returns NaN for readings outside the span, so tests and other readers that step out of range get a non-finite value that isFinite checks already skip, not an out-of-bounds read.

There are edge cases. If positions are invalid, CurveReadings returns an empty span where first > last. If readingCount is above kMaxReadings or negative, the end gets clamped. If first is 1, from reaches reading 0. The `to` bound is clamped so that it is never below `from`, so a span that is empty or partly empty yields an empty or shorter vector rather than a negative size. One thing I still need to check: any other caller of BuildGraphScene that might scroll between layout and drawing without running the layout again would now read stale spans.

The tests that read g.screenX[0] and g.screenY[...][i] change to use screenX.first and CurveY. The compressed-curve test should still reproduce every drawn pixel from DrawnX and CurveY. The far-readings test compares cut segments over readings 1 to 1999 and should keep passing, skipping the NaNs. I'd add a check that a deeply zoomed layout makes screenY no larger than the visible span plus the reading before it, and that the scene is identical to the one drawn with full arrays.